In an online match, nothing covers what happens when one player quits mid-game. We need it settled: if the host presses ESC, the host should exit cleanly with no "opponent left" message. The joiner should be told "OPPONENT LEFT" and exit cleanly too, not hang or crash. Both sides should keep a replay of the match. Each replay should reproduce the frames both sides had confirmed, matching the live game state.

The headless online tests already run a host and a joiner with scripted keys. A delay option like "--net-delay 30" simulates a laggy link. The tests dump state at chosen frames and compare dumps across sides and against a run with perfect networking. None of them ends a match early. So a departure is untested: the leaving side stopping, the remaining side noticing, and the replays each side writes. I'm adding a scenario where the host flails until frame 300 and then presses ESC, while the joiner keeps its own flailing script. The joiner's handling of a vanished peer probably needs work elsewhere so that it ends with exit code 0 and reports "OPPONENT LEFT" in its output. The host, as the one who chose to leave, must not print that message.

I check frame 250 rather than something near 300. Under the simulated delay, frames just before the ESC may not be confirmed on both sides, so their state could legitimately differ. Frame 250 gives a safe margin. The test asserts that each side has exactly one dump at that frame and that the joiner's matches the host's. For each side it then finds exactly one replay file and plays it back up to the checked frame. It expects a clean exit and a dump equal to the host's live dump. That pins down that a match cut short still leaves a usable replay of its confirmed frames on both sides.